A sync run for notes currently reads every live note of the account whole before it compares anything with Outlook. A large notebook with only a few changes still costs a full read of every note, plus a tab read for each note it converts. The wanted outcome: a run compares only lightweight data (id and last-change time) and reads a note whole only when it must convert it or its pair. This keeps the cost of a quiet run proportional to what actually changed.

Today the kind interface offers only Items(), which the kind fills up front. The run looks items up with FItems.FindItem, for example in SettleBrokenPairs to learn whether a record's PIM side still exists. The note kind fills Items() through LoadAccount(1). It tracks loaded tabs in a set keyed by TNote pointer, and reads them one note at a time in EnsureTabs. So the whole account is in memory before the run knows what changed. I want the base class to declare LoadSummaries, which returns id and LastChanged pairs as TItemSummary, and LoadItems(ids), which reads only the missing items. To make those declarations possible, the header must include OrvaItem.h instead of forward-declaring TOrvaItem and TOrvaItemList. The default LoadSummaries builds summaries from Items(), and the default LoadItems does nothing. With those defaults, kinds that still load everything keep working unchanged.

The run then keeps a map from id to time. Existence checks use that map, and items are fetched lazily through a helper that calls LoadItems for one id and returns nullptr if the item has gone meanwhile. That gone case matters: an item deleted after summaries were taken must be skipped, not treated as a crash. I also add PrepareItems so the run can batch the tab reads for notes headed to Outlook. Without it, lazy loading would turn into one query per note.

The notes tab set becomes keyed by id rather than by pointer. Because a note that was let go can be read again into a different object, a pointer key could wrongly mark the new object as loaded or not loaded.

Tests should pin down three things. A quiet run reads no notes whole. An item that disappears between the summary and the read is skipped. A note re-read after being released still gets its tabs.